The synthetic QIL documents used as benchmark and test input write their tables with fixed three-dash separators. The cell contents vary in length, so the column bars do not line up under each other. Real authors align the bars, and a table parser may rely on that alignment. The generated tables should have each column's bars in the same position on every row, so the input resembles hand-written documents.

Right now qil_document emits a separator row of "  |---|---|" and then two data rows. Each cell is just " word |", with words from words(r, 1) in the first row and words(r, 2) in the second. The separator width is fixed and the word widths come from the random generator, so the bars of the second and third rows almost never sit under the separator bars. If the table syntax reads column boundaries from bar positions, this input either fails to exercise table parsing or exercises a malformed case. I want generated documents to look like what people actually write.

My plan is to draw all four cell strings first, keeping the original order of calls to words(r, …) so the random stream stays the same. Column widths then come from the longer cell in each column, plus two for a padding space on either side. The separator row is dashes of those widths, and each cell is padded with spaces to its column width. Since the width is at least the text length plus two, the expression w - 1 - t.size() is always at least one, so there is no unsigned underflow. This needs <algorithm> for std::max. One thing changes in the output: the trailing bar after the last column goes away, so each data row now ends with the padded last cell and the separator row ends with its dashes. A test should pin that, in every generated table, each bar in the data rows sits at the same column as the matching bar in the separator.